Area resampling currently weighs every source row horizontally into destination-width channel sums, then combines several of those rows vertically. The caller therefore has to keep a set of intermediate rows and an array of row pointers for each destination row. I want the passes reversed: fold source rows into one running sum row as they arrive, then apply the horizontal taps once per destination row. Output must stay bit-for-bit identical across the scalar, SSE2 and AVX2 kernel sets, and 16-bit sums must never overflow.

Today the scalar kernels define the two passes. WeighRowScalar takes one source row and, for each destination pixel, walks that pixel's horizontal taps (first, count, offset into weights) and stores four 16-bit channel sums. SumRowsScalar then takes n such rows through a pointer array, multiplies each channel by its row weight into 32-bit sums, and packs the high 16 bits of each into 0xAARRGGBB. ScalarKernels registers both under weighRow and sumRows, and ChainKernels overlays the SSE2 and AVX2 versions on top. The cost of this order is the bookkeeping for the vertical pass: the driver probably has to keep weighed rows alive and hand over a pointer array for each output row.

The new order keeps one buffer of four 16-bit sums per source pixel, covering the full source width. For each source row that contributes to a destination row, AccumulateRowScalar adds every channel times that row's single weight. Because one row has one weight, this is a plain contiguous multiply-add across the row, and it vectorises trivially: the AVX2 version widens eight pixels to 16-bit lanes and uses mullo and add. Then SumTapsScalar runs the horizontal taps over the sum row, widening to 32 bits, and packs the high halves as before. I am moving the per-pixel tap loop into a shared SumTapsPixel so the vector versions can reuse it for leftover work. I am not keeping the old shape with a ring of weighed rows, because the point is to drop that state.

Overflow is the main edge case. The row weights for a destination row add up to 256, so a channel sum is at most 255 × 256 = 65280 and fits in 16 bits. The scalar accumulation still casts back to uint16_t after each add, so any vector code using wrapping 16-bit adds matches it exactly. In the tap pass, a 16-bit sum times a tap weight has to be formed in 32 bits before the shift by 16. Widths that are not multiples of the vector width need correct tails: AVX2 hands its remainder to the SSE2 routine, and that in turn has to finish correctly down to a single pixel.

Other work follows. The PixelKernels struct needs the new function pointers and a comment explaining the 256 bound. ChainKernels and ScalarKernels need the new names. The SSE2 and AVX2 files need both kernels rewritten. The resampler driver has to clear the sum row for each destination row, accumulate the contributing source rows, and call the tap pass. I still need to check whether MakeTaps guarantees that the row weights sum to exactly 256.

Tests should compare every vector set against the scalar kernels. For accumulation, use widths around the vector boundaries and well beyond (1, 3, 4, 7, 8, 9, 17, 100, 803), with nine rows weighted 28 and 29 that add up to 256, so the sums reach their largest. For the tap pass, use several span-to-destination pairs, both shrinking and growing, with sums biased toward 65280. A separate test should check that every destination pixel receives the full weight, since the no-overflow argument depends on it.